The test helpers have drifted into copies. The saver runtime tests have their own debug-output capture and their own message-box answerer. The start-up tests have a second box hook and their own message pump. The prefs tests rely on a capture and a box catcher that sit among the framework's services. Each copy answers boxes and records them in a slightly different way. I want one shared set of test-only helpers, outside the production framework, that every suite uses. That gives one behaviour to trust, one place to fix, and no test code in the framework tree.

This file currently carries two helpers of its own. LogCapture installs a vectored exception handler and picks out exception code 0x40010006 when at least two parameters are present. That is the event OutputDebugString raises. It takes the length and text pointer from the record and drops one character, the terminator, when the length is non-zero. It appends the result to a heap vector under a critical section, because timer threads log too. The destructor removes the handler before it deletes the vector under the lock. Lines returns a copy, and Count and Has build on it. BoxAnswerer is a thread-local WH_CBT hook. On HCBT_ACTIVATE of a "#32770" window it records the static text (control 0xFFFF), the caption, the owner, and whether the box is OK-only, with no Cancel, Yes or No. Then it posts IDOK.

The start-up helpers repeat the idea in BoxCatcher. That version marks windows with a property so each box is recorded once, and it presses OK, or Cancel when no OK exists. Those helpers also keep their own PumpFor. The prefs tests use yet another pair from framework/services. That makes three box hooks with three slightly different rules. The root cause is that no shared test-support home exists, so each suite grew what it needed.

The option the code itself suggests is to keep BoxAnswerer and make the other suites include the runtime helper header. I'd rather not, because that header drags in the client window procedure, registry scoping and thread-list checks. Instead I move the existing MessageBoxCatcher out of the framework services into a test support area and make it the single hook. It already records hasOk, hasCancel and a warning-icon flag, and it presses OK or else Cancel. The one thing the runtime tests need that it lacks is okOnly. I add okOnly with the same definition BoxAnswerer used, derived from hasOk and hasCancel plus the absence of IDYES and IDNO. That way no assertion changes its meaning. The debug capture gets the same treatment. The support LogCapture keeps the interface the runtime tests already call (Lines, Has, Count), and the prefs tests move from the old `lines` member to Lines(). I still need to check that the shared capture keeps the process-wide lock and the handler-before-delete ordering. Without them, a timer thread logging during teardown could touch freed memory.

There are behavioural differences to weigh. BoxAnswerer posted a bare IDOK. The catcher posts MAKEWPARAM with BN_CLICKED, which is zero, so the message is the same for OK boxes. Cancel-only boxes now get Cancel rather than an IDOK that may do nothing, and that is an improvement. Because the catcher tags each window, a box activated twice is recorded once. Runtime tests that count boxes should tolerate that, but I will re-read any test that expects a repeat.

Beyond this file, the runtime header drops the LogCapture, SeenBox and BoxAnswerer declarations and includes the support headers instead. Its top comment changes to match. The start-up helpers lose BoxCatcher, CaughtBox and PumpFor and include the support catcher and pump. Every test naming BoxAnswerer, SeenBox, BoxCatcher or DebugCapture must switch to MessageBoxCatcher and LogCapture. The build has to pick up the support sources for all test targets.

Tests should pin down the following. okOnly is true for an MB_OK box and false for OK/Cancel and Yes/No. Text, caption and owner match what the old helpers reported. Log lines from a timer thread are captured. Lines() comes back empty when nothing was written. Beyond that, the existing suites passing unchanged in what they assert is the main check.